Dropping the MIDI events that piled up while no audio ran is only allowed while neither side runs: no event may be added and no block handed over. That restriction is awkward when the devices are brought up again, because input may keep arriving. Discarding should work while events are still being added, with only the hand-over side required to be idle. Whatever is handed over afterwards has to be whole events, in order, never repeated, and none lost that arrived after the discard.

Right now `CVstEventList::Discard` reads `m_state`, picks the list that `kIndexBit` points at and empties it in place. That is only correct if nothing is writing into that list at the same moment. The header and plug-in comments therefore demand that MIDI input is stopped and no block renders. If `AddMidiEvent` ran on the producer side during the `Empty`, the two would touch the same list. The result could be a half-written event or a count that does not match the contents.

I don't want to add locking to the producer path. `HandOver` already takes the gathered events away from the producer through the atomic state, and the producer keeps adding to the other list meanwhile. So `Discard` can simply call `HandOver(1)` and ignore the block it returns. The frames value is arbitrary because nothing reads that block. The next real hand-over empties that list before taking the events added since, so discarded events are never delivered. Events that arrive during or after the discard land on the producer's side and come out later, in order. The comments in the header and in the plug-in's `DiscardEvents` need to state the looser contract: consumer side only, and no block may be handed over at the same time. In `BringUpDevices` I also want to note that a list left full would have dropped note-offs.

The test should run a producer thread that adds many events, each numbered in its two data bytes. It retries whenever `accepted` comes back false because the list is full. Meanwhile the consumer mixes discards with hand-overs, and every event it is handed must carry a strictly larger number than the one before. After the producer finishes, one more event added after the last discard must still come out, so the last number seen is exactly `kEvents`. The sanitizer builds should catch any memory overlap.